The worker watcher can burn a core: once an executor handles a process that has ended without starting a new one, the watcher keeps looping instead of waiting. Any exception from an executor call also ends the watcher thread, which takes the whole program down. It should wait quietly until something changes and keep running through such errors.

Today run() does three things. It refreshes each slot when process_generation() moves. It calls process_ended() for slots marked ended. If any of those calls returns true, it skips the poll and goes round again. That only settles if the generation moves. When the executor deals with the end but has no new process, the generation stays put, so ended stays true and the loop calls process_ended() again without ever blocking. The dead pidfd is also still held. Nothing catches exceptions either, and one escaping a std::thread calls terminate.

I will move one iteration into its own pass() and make Slot a private member so pass() can take the vectors. When process_ended() returns true, the slot drops its pidfd and clears ended, and the pass goes on to poll. The bell will ring when a new process arrives. run() wraps pass() in a catch-all and resets every generation to its sentinel, so the next pass fetches fresh handles. An executor that throws on every call would probably keep the loop hot, which is worth a look.

Tests should check these things. After a handled end with no new process, the watcher blocks rather than calling process_ended() again and again. A single throw from an executor does not end the thread. stop() still returns.